Code that waits for the GUI currently calls QCoreApplication::processEvents directly, in scattered forms. In this benchmark that happens while waiting for the viewer's first paint and its indexing, and it uses a 5 ms limit on each pass. Every such wait should go through the program's one shared event-loop yield, so yields behave the same everywhere and Qt is used in one place.

This benchmark opens the viewer and then spins in two loops. One waits until the display's PaintCount is no longer zero, the other waits while Loading is true. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms limit. The other GUI benchmarks, the shell and the polish tools are moving onto a single qb::YieldToEventLoop from platform/YieldingProgress.h. If this file keeps its own processEvents call, it is the one place that still yields on its own terms. So I replace both loop bodies with qb::YieldToEventLoop(), include that header, and drop the QCoreApplication include. I should confirm that nothing else in the file still needs that include.

One edge case matters. The loops rely on the yields actually delivering the paint and the loading events, or they never end. I need to check that the shared yield handles posted and timer events the way the old call did. I also need to know whether it still bounds its time without the old 5 ms limit. The test that matters is the ViewGui benchmark still reaching both the first-paint time and the indexed time without hanging.